Without multisampling, the edges of photo quads and picture frames render jagged, and where a frame meets the photo the photo can show through pixels that the frame should cover. The outer edges of photos and frames, and the inner edge around a frame's opening, should look smooth on single-sample targets. Multisampled output should stay as it is.

Today the textured draws use plain alpha-textured shading. BlurPhoto writes its collage quad once in SetUp, binds an alpha buffer that holds only an opacity, and draws with "show/AlphaTextured.frag". The photo animation's DrawFrameMesh takes const vertices and sets the standard back-cull CCW rasterizer state. On a one-sample target nothing softens border pixels, so edges step. Since the frame lies in the photo's plane, the photo can also win the depth test under the frame. My plan is to have "framework/Textured.frag" read a per-object constant at pixel slot 0. It holds the outer rectangle, the hole, a flag for "covers its own border pixels" and the opacity, and fits in 48 bytes. The default keeps the flag off and the opacity at 1, which matches the old alpha-only behaviour.

Each mesh's border geometry has to be widened by one pixel in world units before upload. The helper therefore takes a mutable span, computes bounds, widens the edges, and returns the constants. BlurPhoto has to keep its quad and rewrite it every draw, because the pixel size depends on the current world-view-projection. The frame needs a negative depth bias so it wins over the photo. Both paths must fall back to default constants and the normal state when SampleCount is not 1. A test should check that the returned rectangles equal the unwidened bounds and the hole, that the flag is set, and that the default constants leave the flag off with opacity 1.